The test runner still crashes under Wine run through qemu-user. GoogleTest copies every failure and skip to OutputDebugStringA, which raises an exception meant for a debugger, and dispatching that exception is what brings the process down there. Today's workaround only stops the unwind after the exception is raised, and that is not enough. Failures and skips should be reported normally on that set-up, as they are elsewhere, and the process must not die. The debugger copies can be dropped, since no debugger is attached to read them.

Right now main installs a vectored handler, SkipDebugOutput, at first priority. It answers DBG_PRINTEXCEPTION_C and the wide variant with EXCEPTION_CONTINUE_EXECUTION, which skips the unwind. By then, though, OutputDebugStringA has already raised the exception, and under qemu-user it is the dispatch that crashes, not just the unwind. The fix has to keep the exception from ever being raised. I will send this executable's own calls to OutputDebugStringA to a no-op, DropDebugOutput, by patching its import address table entry for KERNEL32.dll.

The heap meter already walks a module's imports and rewrites KERNEL32 slots, so I am moving that walk into a shared RedirectImports in tools/host/imports.h with an ImportRedirect name/target table. MeterModuleHeap and this main both use it, and I delete the duplicate loop. The redirect has to run first thing in main, before InitGoogleTest. Only calls made through this module's import table are affected, and that is enough here because this program's GoogleTest calls go through it. The KERNEL32.dll name should still be checked against what the linker actually emits. A test should pin down that a failing or skipped test still reports through GoogleTest's normal output and the process exits cleanly rather than through EndOnCrash. It should also check that heap metering still patches its three functions.